Closing Veltrin's window while an installation is running ends the whole application, and the installation may well go down with it. A user who lets the window go should not lose the installation: it should carry on in the background, and a desktop notification should say how it ended before Veltrin quits. That notice should say whether the sampler was already erased when a run failed. Starting Veltrin a second time should bring the running window back to the front and take the OS image it was given, as if that file had been dropped on the window.

Right now main hands `applicationShouldTerminateAfterLastWindowClosed()`, which returns true, to `QApplication::setQuitOnLastWindowClosed`. Once the window's own close guard lets it go, Qt quits, no matter what the session is doing. An installation that the user has agreed to abandon visually is probably cut off with the process. So the application, not Qt, has to decide when it ends. I'll turn off quit-on-last-window-closed in the `AppDelegate` constructor and drop that call from main.

`MainWindow` will emit a `closed` signal from `closeEvent`, and I'll connect it to a new `windowClosed` slot. If `session_.runMode()` is Install, I only set a `windowless_` flag and return. Otherwise I quit, still going through `applicationShouldTerminateAfterLastWindowClosed()`, so the ordinary case behaves as before. I'll also connect `Session::runFinished` to a `runFinished` slot that does nothing unless `windowless_` is set. When it is set, it posts a notification through `notifier_` if the run was an installation, and then quits. On success the text is "done.text". On failure it is `session_.lastOutputLine()`, with "failed.erased" appended when `eraseBegan()`. The window must stay quiet in that case: `tellTheEnd` will return early when it is not visible, so the result is reported once, by the desktop.

For the second launch, main asks `SingleInstance::handOver` first and exits if another copy took the image. The running copy then gets `startedAgain(image)`. That slot returns if `window_` does not exist yet. Otherwise it clears `windowless_`, shows, raises and activates the window. It opens the file on a zero-delay `QTimer` rather than inline, so an alert about a refused file does not hold up the caller that delivered the message. A window brought back mid-installation resets `closeAllowed_` in `showEvent`, so it asks again before closing. Because the flag is cleared, finishing no longer quits the app behind the user's back. At launch I'll also call `session_.readLastInstallation()` so an unfinished earlier record can be shown.

Tests should cover these cases:
- Closing during an Install run leaves the application running.
- A windowless finish posts exactly one notification and quits; the success and failure texts are right, including the erased suffix only when erasing began.
- Closing outside an installation still quits.
- `startedAgain` shows the window, clears the flag, and opens the image only after the event loop turns.
- A non-Install run finishing while windowless quits without a notification.